When setting up the X display and window manager for these on-screen tests fails, each test keeps running its body anyway. It then opens windows, starts servers and checks positions on an environment that is not ready. The result is a pile of misleading follow-on failures or long waits. A failed setup should end the test right there.

The tests call `starte(1600, 1000)` as a plain statement and go straight on to make windows and compare geometry. `starte` probably asserts inside itself, for example that the window manager came up. In googletest a fatal assertion in a helper only returns from that helper, so the test body carries on. The window manager start is getting stricter: after Openbox names itself, the helper now waits until a probe window is listed as managed, and returns false if none is after ten tries. Setup failures may therefore become more visible, and what follows them is noise: the tag editor check would report a window that does not lie on the screen, when the real cause is an unframed window.

I wrap each call in `ASSERT_NO_FATAL_FAILURE`. That is the usual googletest way to stop the caller after a helper's fatal failure, and each call site stays one line. Turning `starte` into a bool-returning function would mean rewriting its inner asserts and losing their messages. I still need to check the rest of the file for other `starte` calls, or helpers like `alleFensterMachen` that assert, and wrap those too. What should hold: a failed setup reports its own failure once and the body never runs.